When the program is ended from outside, nothing stops the motors before the serial port closes, and the settings are not written. This happens on a logout, a closed terminal, kill or Ctrl+C. At a session end that lets the program ask, the user should get the usual File > Exit save question, and Cancel should keep the program. Where nobody can be asked, the program should close without questions and without writing the project. It should wait for a running exchange first, and close any modal window that is in the way.

Today closeEvent always takes the focused field and, when that succeeds, calls MayCloseMainWindow, which can put up the save question. That suits the close box. A signal handler or a no-interaction session end cannot answer a question. So I want a second path, flagged by closeUnasked_, that calls MayCloseUnasked instead. It never asks and it clears CloseAnswered. It defers action::CloseMain while the link is busy, as the close box does. It also defers while an event loop is nested, which I detect as QApplication::activeModalWidget() or Waiting(). The close should only run once the code under the modal window has unwound, not inside that window's loop.

Deferral alone won't get rid of a modal dialog. So I run unaskedTimer_ at DeferredRequests::kFastIntervalMs, and closeUnaskedTick closes the top modal window or retries the close. On accept I set closed_ and stop the timer, so it cannot fire after the close. main also has to check isVisible() after start, for a signal that arrives under the start-up dialog. Tests should cover three things. Busy and nested cases put the close off, with no prompts shown. A modal dialog ends Rejected, not timed out. At a session end, Cancel keeps the program only where asking is allowed.